When many files wait in the inbox but only a few terminal folders hold them, a pass takes at most 64 files from each folder, so a single busy terminal is worked off in passes far smaller than the pass limit allows. The whole pass should fill up to its bound (4,096) whatever the spread of files. It must still keep memory bounded, and a terminal with one waiting file must get into the pass alongside folders holding thousands, taking its turn near the front.

Right now `FolderFiles::offer` keeps only the `kPassFilesPerFolder` (64) oldest files of each folder. That cap is what lets every terminal into the pass, but it also means a pass over the top-level inbox plus one terminal folder holds at most 128 files, even though `kPassFiles` is 4,096. A backlog in one folder then crawls through many tiny passes.

I'll drop the per-folder constant and let a folder keep up to `kPassFiles` oldest files. Fairness then comes from the ordering the `InboxScan` comment already describes: terminals in turn, the oldest of each folder first, then each folder's second, and so on. When more than `kPassFiles` wait, a file only goes ahead of another folder's second if it is the first of its own folder, so a terminal with one file still makes the cut. Memory stays bounded, but the bound changes: while the scan reads, it holds the oldest of the folder being read plus those already in the pass, so at most twice 4,096 entries. The header comment has to say that. The neighbour-case comments that still describe the old "today" failures should be brought up to date in the same go.

The old test built 65 folders of 65 files around the per-folder constant, which is going away, so it needs rewriting. The new setup puts `kPassFiles` files at the top level and the same number in T1, then delivers one late file to T2 after all of them through `deliverInOrder`, so its change time is last. The checks: the total is 2·`kPassFiles`+1, three folders are waiting, the pass holds exactly `kPassFiles` files, and the third entry is T2/late.txt, which shows the lone file is placed right after the two big folders' oldest. The `<set>` include is then no longer needed.